A screen reader on the app list reads the sorted column's heading with its "↓" arrow, or with nothing where words should be. It reads the crash and ANR rates as bare percentages, so a non-sighted user never learns whether a rate is fine, close to Play's threshold, or above it. Both should be read in words.

Today AppListModel::data answers Qt::AccessibleTextRole for every column except colApp with the display text, turning only a dash into "Veri yok"/"No data". For the crash and ANR columns the meaning sits in the colour, which a screen reader never conveys. I want those two columns to say the rate plus its standing against crashThreshold and anrThreshold. That means a helper, spokenRate, probably built on the same cut that picks bad, warn and good. Sharing that cut keeps the words and the colour from ever disagreeing. The absent case has to read "no data", in lowercase, and that branch has to run before the generic dash fallback.

headerData has no AccessibleTextRole case today, so a reader gets nothing useful for the headings. I add one that gives the plain name, plus ", sorted descending" (Turkish ", azalan sıralı") only on the current sort column. The tests should pin three things. First, "Revenue, sorted descending" for the sorted heading and a bare "Installs" for the others. Second, crash text that starts with the displayed percentage and a comma and ends in "Play's threshold". Third, "no data" when the cell shows a dash.